When several desks share the customer data, deleting the ticked customers from the customer list goes ahead even if another desk has changed one of them since the list was read. That change is silently thrown away together with the customer. What's wanted is that the delete is refused in that case. None of the ticked customers is removed. The user is told which customer another desk changed, and the list is re-read so it shows the customer as it now stands.

Today Delete顧客マスタ reads only the code of each ticked row in w顧客マスタ, gathers the codes and widens them with sameNamedCustomers. It then deletes them all inside one transaction, committing only if everything succeeded. Nothing compares the row the user saw with the row in 顧客マスタ now. A concurrent edit from another desk is lost, and the user never learns of it. The all-or-nothing transaction is already in place, so a refusal only has to clear `ok` before the commit.

I'll select every column from the work table, not just code, so the row version copied into the list is at hand. For each ticked code I read the live 顧客マスタ row and compare its kRowVersion with the listed one. On the first mismatch I remember the current 名称, mark the delete refused, clear `ok` and stop the loop. The transaction then isn't committed, so nothing is deleted. After the transaction scope ends, a message under 削除 / 他端末変更 names that customer. Read顧客一覧 then runs as before, so the list shows the new state.

There are edge cases. Null codes are still skipped. The check only runs where both the work row and the live row have a version field, so databases without the column behave as before. If the customer has already vanished from 顧客マスタ, it isn't treated as changed. The same-named customers pulled in by sameNamedCustomers aren't version-checked themselves; only ticked rows are. A test should cover three cases. If another desk bumps a ticked customer's version, no ticked customer is deleted and the message carries that customer's current name. With matching versions, every ticked customer and its numbers go. Without a version column, deletion works unchanged.